When two labels share a name, the listing's "referenced by" comments and the reference counts merge their references by name. Duplicate labels are then cross-referenced wrongly. Each label's references and counts should belong to that specific label, so a listing with duplicate names reads correctly.

Today LineEmitter::emit finds the label with labelNamed(labels_, record.label). It passes that label's comment along on the LINE_LABEL line. It also emits a LINE_REFERENCES line that carries only the record. So a sink that wants the references has only record.label, a name, and it has to look them up by name. With duplicate names, every label of that name gets the same merged list. I want both lines to carry which table entry the label is. I compute that as the pointer offset of `named` into labels_.entries, or -1 when no label matches.

Passing the entry index is better than re-resolving the name in each sink. The emitter already holds the pointer, and the sinks can turn the entry into a reference key. The struct's new field defaults to -1, so the line for the instruction itself stays unchanged. The text sink has to store that key per place and fall back to the name lookup when there is no key. The HTML index has to count by name and address. A test should have two same-named labels that are referenced separately, and check that each one gets its own list and its own count.